The C++ sources do not follow one layout. Some files sort their include blocks alphabetically and others do not. The gtest header sits above the Qt headers in some test files and below them in others. One-line function bodies such as the small UTF-8 string helpers sit on a single line. Aligned initializer tables carry uneven padding. Every file should match the project's clang-format style, so that later diffs show only real changes. Behaviour must not change.

This file has a one-line helper S that wraps QString::fromUtf8. It also has two one-line functions that return the quality-control export question and the failure message. Its project includes are out of order: data/GozaiDef.h comes after data/Sokatuhyo.h and data/SummaryTables.h. The steps table in DefaultMassRange has extra spaces between the columns. None of this is a bug. It is drift from the formatter's style, and it adds noise to every diff of these files.

I plan to run clang-format over the tree rather than edit files by hand. That gives the same result in every file, including the many tests that define their own U helper the same way. Each one-line body becomes a braced body across several lines. Includes get sorted inside their blocks, and the gtest header moves to the top of its block. Long string arguments get wrapped. One test compares message text that the formatter splits into two adjacent literals. I need to check that the split falls between the literals and not inside an escape sequence, because adjacent literals join back into the same string.

Nothing about behaviour changes. The message texts, the mass-range thresholds and their range strings stay exactly as they are. The one real risk is the include reordering: a header that only compiled because of what was included before it could now fail. So the check is a clean build plus the existing test suite. No new test is needed. It would be good to add a format check to CI, so that the code stays formatted after this.